The athlete overview builds one text line per athlete, and assembling each line currently costs several temporary strings. The line should be built more cheaply. Its exact text must not change: the name, twenty blanks, then the program's number text for the id. This has to hold for every id, including zero and negative ones.

OverviewLine today joins three strings: the name, a run of twenty blanks from blanks(20), and num::numberText(athleteId). That makes temporaries and reallocations for every line, and the overview calls it once per athlete. I plan to write the line in place. I reserve the final size once, append the name, pad to name length plus 20 with spaces, and then append the digits from std::to_chars as a Latin-1 view. I don't want a second formatter that could drift from num::numberText, so I'm relying on its form for whole numbers: the digits, with one leading blank when the value is non-negative. I'll check that against NumberText before depending on it.

The edge cases are zero (it gets the blank), negative values, INT_MIN (16 chars is enough for it), an empty name, and names with non-ASCII letters such as Ärmel, where size counts UTF-16 units. The test should compare against the old composition, name plus QString(20, ' ') plus numberText(id), for ids at digit-count boundaries, INT_MAX, -1, -12 and INT_MIN. It should also cover an empty name. OverviewLineAthlete must keep reading these lines back.